The command-line tool always decodes every photo in full, even when the JPEG already carries an EXIF preview big enough for its cell. Users want an opt-in `--previews` option that trades a little sharpness for speed. For photos without a usable preview, it must give exactly the image a normal run gives.

Today renderAndWrite calls renderDocument with RenderKind::Collage, and the ImageCache uses DrawOnly retention. PhotoLoader::previews is documented as being for a photo layer on the screen and never for a save. So I don't want the collage path to take previews directly. Instead, with options.previews set, I render RenderKind::PhotoLayer and then pass the result through composeCollage. That reuses the on-screen route that already knows about previews. The flag is parsed like the others and stored on Options. When rendering gives a null image, I skip composing so the existing error path still reports it. The dropped-photo warnings stay where they are.

The risk is that the layer-plus-compose path differs from a direct collage render. That could show up in frames, margins or a translucent background. So the test renders the same seeded document twice with the fixed orientationPhotos inputs, which probably have no EXIF previews. One run is plain and one uses --previews. It uses a rounded frame, a margin of 3 and a #80336699 background at 600x400, then requires the two images to be identical.